Looking up a misspelling is slow. For every line in the misspelling table, it lower-cases a full copy of that line before comparing it with the query word. Lookups should return the same matches as they do now, but skip that per-line work whenever a line cannot possibly match.

In LookupMisspelling, the search loop builds LowerCopy of each MisspellLines[k] and compares it to the already-lowered word with SameWord. It stops at the first match. Most lines differ from the word in their very first character, so copying and lowering the whole line is wasted for them. A cheap first check is to lower just the line's first character with ChangeCase(5, …, 1), which I take to mean "to lower" because of how it pairs with LowerCopy here. Only when that character equals lower.ch[0] do I run the full comparison. The result stays the same as long as ChangeCase on one character lowers it exactly the way LowerCopy lowers a line's first character, and that still needs a check.

The match variable and the backward scan that follows for '$' header lines are left as they are. A test should look up a word whose table entry differs only in case, including a capitalised first letter. It should also check that a line with the same first letter but a different word is not matched.